`latkit variety --irreducible` should also work when K is given as lattice table files, not only through `--up-to`. Its subdirectly irreducible quotients must be usable downstream: Ordanik and varnel must read the written folder back, and varnel must find the same free lattice as it does from all the factors. A quotient that is not already a lattice of K should carry its catalogue name (L<n>_<i>), and isomorphic quotients should appear once. For example, B2's quotients are two-element chains and should give one lattice, L2_1. This case needs a test.

The variety tests already cover free lattices through varnel, built from the factors of K. I don't know for sure how `--irreducible` names the quotients it finds when K comes from table files. It probably has no catalogue name to hand, so the name is derived from the source lattice or left out. What a user cares about is that the written `lattices.txt` and `assign.txt` read back, and that the names mean something. A catalogue name settles both: it is stable, it reads back, and isomorphic quotients of different lattices end up as one entry.

So the command should look up each quotient's isomorphism class. A quotient isomorphic to a lattice of K keeps that lattice's name. Any other quotient gets its catalogue name. I'd rather do this than make up names per source lattice. With made-up names, B2's two chain quotients would appear as two lattices, and the names would mean nothing to someone comparing runs.

The test writes three files: B2 alone, N5 alone, and M3 with C3. B2, N5 and C3 have proper quotients. A fourth case uses `--up-to 5`, where every quotient is already a lattice of K. For each case the test runs `variety --irreducible -o` into its own subfolder and checks five things. The exit code is 0. The output mentions "subdirectly irreducible quotient". Ordanik agrees with the folder. varnel's size is the one from all factors: 18, 99, 28 and 379. Then every lattice in the written `lattices.txt` must be named either as one of the given lattices of K or by the pattern L[0-9]+_[0-9]+. For the `--up-to` case the list of given names is empty, so every name there must match the pattern.

One edge case I pin down directly is deduplication. The B2 folder must hold exactly one lattice, and its `assign.txt` must contain `\lattice=L2_1 \with`. That checks the catalogue name itself, not only the pattern. The name check uses `std::find`, which needs `<algorithm>` in this file. The naming and deduplication themselves belong in the implementation of the command, which I still need to look at.